The main window remembers its geometry, its bar state and its splitter positions as one set, whatever display scale it was saved at. When that layout comes back at a different scale, the window and its panes can end up the wrong size or hard to use. The window also has a fixed minimum size that may not fit a small screen. Users cannot get back to the layout as it was first built. The folder tree in the results has no context menu. Wanted: a layout kept separately for each scale, a window that fits the screen, a "Reset Layout" command in the View menu, and check, uncheck, recover and properties actions on a folder.

Today MainWindow's RestoreSettings and SaveSettings keep one recent list and a single layout: window geometry, bar state and splitter sizes. The constructor also sets a hard minimum size of 875 by 690. When the layout is applied at a scale other than the one it was saved at, its pixel sizes no longer match. The minimum size can also be bigger than the screen. I will put the layout in a settings group named after the scale, such as "Layout/2.00", so a layout kept at one scale is never used at another. The recent list stays where it is. I will drop the fixed minimum, and when there is no saved layout for this scale, FitToScreen will give the window its usual size, or a smaller one if the screen is too small.

For Reset Layout I need to know what "as built" means. I will give the results splitters and the partition splitter object names. Each page stores the sizes it built with in a "builtSizes" property. In the constructor I record each named splitter's orientation and call saveState() once, before RestoreSettings runs. OnResetLayout puts these back and removes the group kept for this scale. I also install an event filter on the named splitters so I know which ones were shown during this run. A splitter that was never laid out has meaningless sizes, so at close I only save the shown ones. The sizes saved for the others stay as they are.

Because the results page and the folder tree are changing, I will also add ShowFolderMenu. Like ShowContextMenu, it does nothing while the find dialog is open, and it goes through showMenu so tests can look at the menu. Tests should check that a layout saved at one scale is not applied at another, that Reset Layout brings back the built sizes and clears the stored group, that a splitter never shown keeps its saved sizes, and what the folder menu contains.